In the picture-decoding fuzz harness, a file that claims exactly the maximum picture size is still decoded rather than refused, so the fuzzer can attempt an allocation of exactly its own limit and report a spurious out-of-memory crash. The reader bound should stay safely under the fuzzer's per-allocation cap, while metafiles (emf, wmf) keep a higher allowance.

Right now decodePictureAtViewSizes calls QImageReader::setAllocationLimit(16) once, inside a static initializer, so every format gets the same bound as the run's per-allocation cap of 16 MB. Qt accepts a picture whose size is exactly its limit. libFuzzer rejects an allocation of exactly its limit. So a picture claiming exactly 16 MB passes Qt's check and then fails in the fuzzer, which reports a crash that is not a real bug. I'll lower the reader bound to 15 for ordinary pictures so it sits strictly below the cap. Metafiles probably run with a 32 MB cap, so for them 16 remains comfortably below and I'll leave it alone.

To choose the bound I'll capture `extension` in the lambda and test for u"emf" or u"wmf". Because `bounded` is a function-local static, the lambda runs only on the first call. That works only if each fuzzer binary always passes one extension, which I should confirm in the callers. The comment needs rewriting to explain the off-by-equality between Qt and libFuzzer. A useful regression input is a header that claims an image just over 15 MB for a non-metafile format. It should now be refused quickly, with no out-of-memory report.